The fake cloud assistance service can only hold back its answers for a fixed time. Because of that, a test that needs an old answer to arrive after its own later steps depends on sleeps and can turn flaky on a slow machine. The test should be able to hold pending answers and release them at a moment it chooses, then know they went out.

Today the fake offers only `ritardo`, which stamps every answer with a `pausa_prima` of fixed length. The test about an old wait not touching the new one sets 400ms, runs its steps, then sleeps 700ms and hopes the old "scaduto" answer lands at the right point. The order depends on timing, not on what the test has done. I want a gate the test holds as a shared pointer. `AssistenzaFinta` stores it in `cancello_` under the same mutex as `ritardo_`, and `servi` attaches it to each answer. The server coroutine then polls the gate's open flag before writing. A shared flag is better than a condition variable here because the server runs in an asio coroutine, and a short timer loop doesn't block its thread.

Passing null clears the gate, so later answers aren't held. An answer that already took the gate keeps its own copy and stays held. After a write finishes, `passate` goes up, even if the write failed because the peer left. The test can then wait on that count instead of guessing a time. It should pin down two things: the old answer is held until the gate opens, and the new assistance still stays "in_attesa" after that answer arrives.